The tests that drive the Qt file dialogs behind AskSaveFileName and AskOpenFileName confirm the dialog the way a user would: they press Return in the name field, or select a file and click the Open button. These confirmations are unreliable. The dialog's buttons and Return can wait until the folder listing has loaded, so a test may hang or finish without the dialog ever closing. The dialog tests, and a similar one in a form test, should confirm deterministically and keep checking the same returned paths, title and file type.

Right now each WhenModal callback either sends Qt::Key_Return to fileNameEdit or, in the open test, calls selectFile on the QFileDialog and clicks the Open button in the buttonBox. My understanding is that the Save and Open buttons, and Return, are gated on the dialog having read the directory. If the asynchronous listing has not finished when the callback runs, the keypress or click does nothing, and the modal loop never exits. It is a timing race, not a logic error in AskSaveFileName.

The fix is to call the dialog's accept slot directly through QMetaObject::invokeMethod. That is what the button ends up doing, minus the wait. QFileDialog::accept still reads the text in fileNameEdit, resolves it against the current directory and appends the default suffix, so the test that types "לוח" and expects dir_ joined with "לוח.CSV" keeps testing suffix handling. I'll put this in a small Accept helper with a comment explaining why the button isn't used. For the open test, selectFile plus clicking is replaced by setting fileNameEdit to the full path and accepting. That way the selection goes through the same text path, which probably doesn't depend on the listing either. The other save test uses the same pattern and needs the same edit. The form test that drives sButton3 still presses Return and should call accept inline as well.

The tests should keep pinning down the same things: the returned path equals the proposed name, the title matches, and the suffix is added. The open dialog should return the existing file's path. I'm keeping the listing inspection in the first test because it only reads the model and doesn't block.